The benchmark log generator still builds its file through the old store helpers and ignores nearly every result along the way. A category that fails to add, a record whose bytes the store refuses, or a rejected new record all pass silently, so it can report success on a broken file. The program's other parts are moving to a single model of the open log, and the generator should go through that same model too. Any failure while building the log should make the write fail rather than leave a quietly incomplete file. The generated logs must keep the same content, and they must still read back through the new model.

Today `WriteLogFile` removes the target file and makes a store with `MakeLogStore`. `CreateNewLogContent` gives it an `AppInfoBlock*`, which it fills. `AddCategories` then clears the category manager and adds six names, "Untitled" through "Club", with index and id both equal to the position. `AddEntry` writes one record per generated entry, and `SaveLog` writes the file. Only the null check on the block and the save's code are looked at. The return values of `Add`, `SetData` and `AddNewRecord` are all dropped.

The open-log class now holds the store and the program block together, and its header says the benchmark reaches the log only through it. So I rebuild the function around it. I call `Load` on the path, then `CreateNewContent`, and treat anything other than `Ok()` as a failure. I fill `AppInfo()` in place and return `Save().code`. I deliberately ignore the `Load` result. The file has just been removed, so the expected answer is the store's "no readable file" code, and that is not an error here. If the removal ever fails and a real file is left, `Load` would read it. Whether `CreateNewContent` then still does the right thing needs a look.

New content already brings "Untitled" at position 0, per the class's description. Categories therefore start at 1. I hand the remaining five names to `ApplyCategoryItems` with ids 1 up to `kCategories - 1`, and treat a non-empty answer as failure. The old code gave each category an id equal to its position. I expect the editor path to place the items in order, so position and id should still match, but that is an inference. The total count must still equal `kCategories`, which the round-trip test checks.

For entries I deliberately do not use the class's `AddEntry`. That one picks the next id and the lowest free slot from a draft, which is bookkeeping the window needs. The generator writes many entries and wants each record to carry its own id (index + 1) and its own category. So the local `AddEntry` keeps writing straight into `Store()`, but now returns a code. It returns the `SetData` error if there is one, and otherwise whatever `AddNewRecord` returns. `WriteLogFile` stops with -1 at the first entry that is not `kOk`. That needs `store/ResultCodes.h`, and `model/LogFile.h` gives way to `model/LogDocument.h`.

The existing round-trip test should pin this down. `WriteLogFile` must return 0 for 300 entries, and a fresh document must load the file with `Ok()` and report a program block. It must also show the expected equipment, event and category counts and a record count equal to the entries. Entry 299 must decode with the right distance and notes. That shows the direct-to-store records are still readable through the block the document decodes.